Every drum hit is mixed equally into both stereo channels, scaled only by a gain that comes from velocity. With the kit support now arriving, an instrument can carry its own left/right placement, so a tom or cymbal should sit where the kit puts it in the stereo field. Today that placement is thrown away at the mixer and every kit sounds centred.

Right now `VoiceBank::mix` takes one `gain` from each voice's `Playback` and uses it on both channel 0 and channel 1 of the sample. It does this in both loops: the one for voices that play to their end, and the one for voices that are fading out, where that single gain is multiplied by `m_fade` at each `fadeIndex`. The node side is starting to fill in a left and a right weight per hit from the note table entry (`hit->left`, `hit->right`), next to the velocity-driven `gain`. The mixer has to use them. Otherwise the per-instrument pan does nothing.

The plan is to work out `left = gain * left` and `right = gain * right` once per voice, outside the inner loop, just as `gain` is today. The fade stays a per-frame factor applied on top of those. The fade curve and when a voice is retired both stay as they are. `Playback` needs the two new fields, and they probably default to 1, so anything that does not set them stays centred at full level. The player's own fallback path, for hits the node cannot take, probably fills `Playback` as well and needs checking so it sets left and right too. For a test: a voice with left 1 and right 0 should give silence on the odd output slots, in both the normal and the fading path, and a voice with both set to 1 should give the same output as before.